Two pieces of printer behaviour are still missing. When an application asks for its device mode through the document event, the driver ignores the per-application compatibility answer. That answer says whether the application needs path drawing left to the engine, so such applications keep whatever setting they had. Also, the property sheet has no list of the printer's own fonts. Without it, the font pages cannot show or resolve device fonts by family or by font id. I want both working for models that support them, and I want the sheet's font data released when the sheet closes.

Today DrvDocumentEvent copies the application's device mode, clamping it to QV_DEVMODE_SIZE, and hands the copy back. A comment there admits the compatibility answer comes from a table the driver does not have yet, so the path-drawing bit is left as the application left it. The shared header that the pages and the document event use has no entry point for that table. UiData also has nowhere to keep a device-font list.

For the compatibility part I am declaring a single query, QVACCNeedChangePathParm, in the shared header. It returns an INT with three outcomes: 1 means the application needs path drawing left to the engine, 0 means it does not, and -1 means leave the device mode alone, which is the spooler's own case. Only models with bit 0 of wFlags80 set use it. A negative answer changes nothing. Otherwise I set or clear 0x10 in private word 2, but only when the copied bytes reach QV_PUBLIC_SIZE + 4, so a short private part is never written past. The table behind the query still has to be written in its own file.

For device fonts I am adding a packed DevFontEntry of 80 bytes. It holds a 32-WCHAR family name, bold and italic LONGs, and four WORD font ids for regular, bold, italic and bold-italic. The ids start at offset 72. I pin both the size and that offset with static_asserts, and the header needs <cstddef> for offsetof. The list goes into UiData as a locked HGLOBAL with a typed pointer and a WORD count, rather than a heap container. That keeps it in the same style as the sheet's other global blocks, and the pages can index it directly.

Building the list relies on QVWalkFontList. It walks a font directory resource and calls back once per whole font, passing face, id, weight, italic and charset, until the callback returns FALSE. It returns FALSE when the directory is missing. I expect QVDevFontMakeList to fold the fonts into families by face, placing each font in a variant slot by weight and italic. It should leave an id at 0 when a variant is absent and set the bold and italic flags to match. QVDevFontGetPosByName and QVDevFontGetNameByID give the pages lookup both ways. I still need to check which list ids each model uses.

FreeUiData calls QVDevFontFreeList for every sheet, whether or not a list was ever built. So the free routine must tolerate a null handle, unlock before freeing, and clear the handle, pointer and count so a second call does nothing.

Tests should cover these points:
- a missing directory makes the walk return FALSE;
- variants of one face merge into one entry, with the right ids and flags;
- lookups by name and by id work, with a miss returning -1 or null;
- freeing twice does no harm;
- the document event sets or clears 0x10 by the answer, leaves it untouched on -1, on models without the flag, and for device modes shorter than the guard.